The helper that builds the private security descriptor for new directories calls four ntdll routines just to lay out a three-entry access list and an absolute descriptor: create the list, add three allowed entries, create the descriptor, set its list. Each call is another native import to declare and link, and another status to chain and check, for data whose layout is fixed and small. I want the same descriptor built without those calls: owner, SYSTEM and Administrators with full, inheritable access, and a protected list. Failures should come only from reading the token.

Today rtDirPrivateSecDesc opens the process token and reads TokenUser into pPriv->u. It then goes through RtlCreateAcl on the 512-byte Dacl union and calls RtlAddAccessAllowedAceEx once for each of the user SID, g_abSidSystem and g_abSidAdmins, with OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE and FILE_ALL_ACCESS. After that it calls RtlCreateSecurityDescriptor and RtlSetDaclSecurityDescriptor with the list present and not defaulted, and finally ORs SE_DACL_PROTECTED into Sd.Control. Every step gates the next on NT_SUCCESS, and any failure is returned through RTErrConvertFromNtStatus.

None of those Rtl steps can fail on our input. The buffer is ours, its size is fixed, and the SIDs come from the token or from constant tables. That makes the whole chain overhead: four prototypes in the native header, four imports, and status plumbing that never fires. The structures are documented and simple, so I'll write them directly. The ACL header gets ACL_REVISION, zeroed Sbz1 and Sbz2, and AclSize equal to sizeof(pPriv->Dacl), which is the size RtlCreateAcl was given. Each ACE follows at the running offset. Its header gets ACCESS_ALLOWED_ACE_TYPE, the two inherit flags and an AceSize of offsetof(ACCESS_ALLOWED_ACE, SidStart) plus the SID length, then the mask, then the SID copied with RTMemCopy. The SID length is offsetof(SID, SubAuthority) plus SubAuthorityCount DWORDs. The descriptor is zeroed with RTMemSet, gets SECURITY_DESCRIPTOR_REVISION, Control set to SE_DACL_PRESENT | SE_DACL_PROTECTED, and Dacl pointing at the list. Owner and group stay null, as before. The descriptor is the absolute form, so storing a pointer is fine. That needs zelk/mem.h included.

Alignment matters now that I write through an ACCESS_ALLOWED_ACE pointer into the byte array. The union holds only an ACL, which needs just WORD alignment, so I'll put alignas(DWORD) on ab. Every SID length is 8 plus a multiple of 4, and the ACE header plus mask is 8, so each AceSize is a multiple of 4 and each next ACE stays DWORD-aligned.

Bounds: the RTL functions used to check space for us, and I'm dropping that check. A SID has at most 15 sub-authorities, so one ACE is at most 76 bytes and three take at most 228. Adding the ACL header still fits well inside 512 bytes, and I'll record that arithmetic in a comment. The user SID's SubAuthorityCount comes from the token, which the system bounds. The two global SIDs are byte tables, and I only read a byte from them and copy them, so casting them to const SID * needs no alignment. The early return for a failed token open or query stays as it is. After it, nothing can fail, so the function ends with KINF_SUCCESS.

Beyond this function, the declarations of RtlCreateSecurityDescriptor, RtlSetDaclSecurityDescriptor, RtlCreateAcl and RtlAddAccessAllowedAceEx come out of the native header. Anything else that used them still needs a look, and so do any import lists or link definitions that name them.

A test should create a directory through the private path and read its DACL back. It should see exactly three allowed ACEs in order: user, SYSTEM, Administrators. Each should have FILE_ALL_ACCESS and both inherit flags, and the descriptor should be marked protected. Ideally the test also checks that RtlValidSecurityDescriptor accepts the built descriptor, and that its ACL bytes match what the old Rtl sequence produces for the same SIDs.